Two CLI test suites, CliTest and DrawingCommandsTest, each define the same setup: a temporary folder, a home folder, a run helper and a usage-error check. The copies can drift apart. Any new CLI test suite needs this setup in one shared place in the test helper header.

Right now the test helper header gives RunCli, which runs the CLI with a given home folder and collects the exit status, standard output and standard error. Each suite builds its own wrapper on top of it. CliTest and DrawingCommandsTest both create the home folder in SetUp. Both keep a TempFolder member and define Run, Home and File, and both have an ExpectUsageError check: status 2, empty stdout, and exactly one newline on stderr. The two copies are already slightly different, since only one of them has the comment. I want one gtest fixture base class in the header that holds this, and I want both suites to derive from it and keep only their own helpers, such as WriteMixedQuiz and LayoutOf.

The header then needs gtest, algorithm for std::count, and filesystem for create_directory. Each test file still has to be checked for includes or using-declarations that become unused. folder_ stays protected so that subclasses can reach it. A subclass that overrides SetUp must call the base SetUp, or the home folder is never created. The existing tests already cover this change, because they exercise the fixture, so no new test is needed.